When the download window cannot be created, for example because the system is out of window resources, the installer hides the options window, counts the install step as passed and then leaves the user with no visible window. The user should get the options window back and be able to try again. Separately, the places that end the installer on purpose run static destructors and atexit handlers while other threads may still be inside the HTTP client or painting. Ending the installer must not run any of that under those threads.

Today Install hides the options window with ShowNative(false, true), calls pass.succeeded(), and then calls OpenDownloadWindow. That function creates a VQUpdate_Downloading with a bare new and returns early if Open fails. In that case the object leaks, the step is already marked a success, and the options window stays hidden. I am turning OpenDownloadWindow into a bool. It will own the window through a std::unique_ptr until Open succeeds, and only then release it into the deliberately never-deleted pointer that the worker and report threads use. Install calls pass.succeeded() only on success. On failure it calls ShowNative(true, true) so the user can retry, and it still returns true, as it does now. I am keeping the intentional leak after a successful Open because those threads may use the window until the process ends. The header comment also needs to say that false means nothing has started.

The second problem is that std::exit runs static destructors and atexit handlers. Every end point has this problem: endInstaller here, the download window's HandleClose, the failure box, and reportInstallEnd. All of them can run while other threads are still busy. I am adding a shared endProcess(0) in the service layer and using it in place of each std::exit. This way the rule lives in one place and does not depend on every caller remembering it.

Tests should pin down both behaviours. For the end path, an atexit handler that calls std::_Exit(7) is registered before reportInstallEnd. The process must still exit with 0, and exactly one telemetry record must be sent. For the failure path, the options window probe can gain a mode with a CBT hook that refuses every VQUpdateDownloading window and logs each refusal. That shows the options window is still alive and that repeated attempts are possible.